When a thread syncs onto an idle serial queue, the sync runs its task in place on the calling thread, and that thread holds the queue while it does. If this happens on the main thread and the task then awaits a promise or waits for pending promises, the wait keeps the main queue running. Main-queue work can then sync onto the held queue, which cannot finish, and it may also run in the middle of the sync. A wait inside such a task should block the way it does on any other thread. Main-queue work should run after the sync returns.

Today the waits treat being on the main thread as enough to pump the main queue. DZPPromiseAwait and DZPWaitForPendingPromises probably branch on Queue::isMainThread(). That check is also true inside the task of a sync that the main thread runs in place, because that task runs on the main thread itself. A main-queue task that syncs onto that same queue would block on a queue its own thread holds. So the question is not "is this the main thread" but "may main-queue work run here now".

I plan to add Queue::canRunMainQueue(). It returns false inside an in-place sync's task and otherwise matches isMainThread(). The waits will switch to it. A wait where it is false will just block. I considered having the sync refuse to run in place on the main thread, but that gives up the in-place fast path and its ordering guarantees for callers on the main thread. The narrower guard keeps both. The header's contract should also say that runMainQueueFor, runMainQueueUntil and drainMainQueue throw PreconditionFailure where canRunMainQueue() is false. Then a direct pump inside the held sync fails loudly instead of hanging.

The test runs both waits from inside held.sync on the main thread while a main-queue task syncs onto held. A settler thread fulfills the promise once the main task signals, or after a short timeout. That way a faulty build shows up as the task having run inside the wait, not as a hang. After the sync, the main queue has to be drained and the task must run without its sync being refused.